When every file in a run fails, the app still reports success: the box says "成功" and the closing line reads as if all went well. Runs where only some files fail say nothing about them at the end. When setup fails before any file is touched, the error is shown as a failure to create the output folder, which is wrong. Pressing Stop just as a run ends can pop the end-of-run box from inside the stop handler. The end of a run should honestly report how many files failed out of how many, name a setup failure for what it is, and never show its box from inside a button handler.

Today the worker in `start_processing` gets a bare `RunOutcome` from `run_batch` and posts `_restore(t, outcome, folder)`. `_restore` switches on three outcomes. `finished` always gets the title "成功" and the run's fixed finished text, however many files logged "[错误]". A throw from `make_job` is logged as "处理文件时出错:" and mapped to `folder_failed`, so the user sees "无法创建输出目录" with a folder path that has nothing to do with the failure. The existing test `ThreeFilesProgressAndAllFailingStillSucceeds` pins exactly this behaviour, so that test has to change with the fix.

The cause is that the run only hands back an outcome. The failure count already exists inside the batch loop and gets lost at the end. I want `run_batch` to return a `RunResult` that carries the outcome, the failed and processed counts, and the folder. A helper, `closing_box`, then turns that result into a title, text and icon. The closing log line and the status text should come from the same counts. I could have counted red lines in the UI instead, but the batch program would then need its own copy of that logic. Putting it in the shared run code lets the GUI and the batch program print the same "WORD文件已处理完成，但有 1 个文件处理失败（共 3 个）". The batch program's exit code should also check `result.failed`.

A setup failure gets its own path, `run_broken_off`. It logs "处理过程中出错: …" and closes with an error box, "处理过程中出错:\n…". I also want a catch-all for non-standard exceptions, so that a throw of some other type still restores the buttons.

The stop-handler problem is separate. `update_result` on the UI thread calls `root.run_posted()` so that waiting worker lines come before its own line. But `run_posted` runs every posted step, including a pending `_restore`, and that step opens a modal box from inside the Stop handler. `process_messages` does the same from the pump. The fix is to queue only log lines, in a mutex-guarded deque, and have handlers and the pump drain just that queue. The worker still posts a drain call after each line, so lines queued before the restore step are appended before it runs. The restore itself is left to the event loop.

Edge cases matter here. A stopped run should count only the files it actually processed ("已处理的 2 个文件中有 1 个处理失败"). The image tab still has to name its output folder after the failure note. A run with no failures must keep its old plain texts. Tests therefore need to check the `-icon` option too, so a tolerant `box_option` helper in the fixture is useful. It should return empty when the option is missing rather than step past the end of the list.

The tests should pin down these cases. A mixed run with one failure checks the log, title, icon, message and status, and the image tab checks the log, title and message with its folder. A run stopped with one failure among the two files it processed checks the stopped texts. An all-fail run gets "警告" with the warning icon. A maker that throws, via a new `factory_error` on `FakeJobs`, should produce the error box with the buttons restored. The last test joins the worker and then calls stop. It checks that no box has appeared yet, that the run is still active, and that the stop line follows the closing line. After idle, the "成功" box must then appear.